After a big account logs in, the client keeps megabytes of memory it no longer needs. The roster and a presence per contact arrive in one burst, and the parse trees built for them are freed. The allocator then holds onto that space, so the process stays large long after the burst. Once a large burst of incoming traffic settles, that freed memory should go back to the operating system.

Today every received piece of text passes through `BeforeParsing`, which only hands it to the console. Nothing watches how much has arrived. The parser's trees for thousands of presences get freed, but the heap keeps the pages. The console now stores stanza text instead of trees and caps its bytes, so most of that memory really is dead. I'll count received bytes in a `Received` method on TCore. Trimming after every stanza would walk the heap constantly, and small traffic frees too little to matter. So nothing happens until `kTrimAfter` bytes (1 MiB) have come in. Then I start a single repeating timer of `kTrimQuiet`.

On each tick, the timer checks a `receiving_` flag that every call to `Received` sets. If text arrived since the last tick, it clears the flag and waits another period. Once a whole period passes quietly, it stops itself, resets the count and calls `platform::ReturnFreedMemory`. Checking `trim_timer_` against `kNoTimer` keeps more than one timer from starting. The destructor must stop the timer before tearing things down, because the callback captures `this`. A test should show that no trim happens below the threshold and that a trim waits for a quiet tick.